The default template the program ships should hold the property values a new project has on a fresh install, meaning the values taken when a record is missing, with the list's values over them. Today the template starts from a freshly constructed project's properties, which may not match those fresh-install values.

Today glx_templatefile builds a plain CProject, applies the "Name = Value" lines of LIST with ApplyList, and writes the result with WriteTemplate. Any property the list leaves out keeps whatever the CProject constructor gives it. The program's real fallbacks live in ReadPropertyRecords, which supplies a value when a record is missing, and the constructor probably does not match them everywhere. I could change the constructor or spell every fallback out in the list. But the constructor is likely relied on elsewhere, and copying values into the list duplicates them and lets them drift apart. Instead I run ReadPropertyRecords on the fresh project with a lookup that returns an empty optional for every id, so every property takes its missing-record fallback. I pass an empty final argument, whose exact meaning I still need to check. ApplyList runs afterwards, so the list still wins, and the unlink on failure stays as it is.

On the loading side, TakeDefaultTemplate opens GetDefaultTemplatePath unconditionally. Opening a missing file gives a new project's values, and those would then be assigned over the project, so it should check FileExists first. Tests should pin down three things. A template built from an empty list carries the same properties as a project read with every record missing. A listed value overrides its fallback. A missing template file leaves the project untouched.